A level file's camera takes only a location and a rotation. There is no way to give it a name it keeps across runs. Because of that, the render command cannot tell which camera a level holds, so it cannot save that camera's settings (output, exposure and the like) in the project and restore them on a later run. Level files should accept an optional instance ID string on the camera and expose it to the code that loads levels. A level without one reads as before. A wrong type is refused with the key's path, the same way other mistakes are.

Today the level parser reads the "camera" object as a location and a rotation and refuses any other key. The tests expect "camera.fov: unknown key" for an unsupported field, so "instance_id" is refused the same way at present. The render command needs a stable key so it can persist camera settings per level, and that key has to come from the level file itself. I will accept an optional "instance_id" string inside the camera object and store it on the level description as CameraInstanceID. I am putting it on the level rather than on the camera's transform type. The transform stays a plain location and rotation, and the ID is a property of the level's camera slot, not of where the camera stands.

The field is optional. When it is missing, CameraInstanceID stays empty, and an empty level such as "{}" must still come out with that empty default, so that a level with no ID saves nothing. When the value is present but not a string, for example a number, the error should follow the existing wording and path style: "camera.instance_id: expected a string, found number". An empty string is probably worth treating the same as absent, but I'll check how the render side uses it. Free text with spaces, such as "Lobby camera 1", has to survive unchanged.

Beyond the parser, the render command has to read CameraInstanceID to look up and save settings, and any level writer or serializer should probably emit the field too. In the level-file tests, I'll add the ID to the full-field sample and check it reads back exactly. I'll also assert that it is empty for empty levels, and add the wrong-type case to the table of refused mistakes.